Opening a message file for a template trial reads the source kind from the global settings, not from the settings the trial runs with. When a trial's "EUDORA" or other source setting differs from the stored settings, the file is read as the wrong mailbox kind. Trials should open message files according to their own settings.

Today OpenMessageFile has two routes. For a file that starts with "From " and a sender, it checks Settings().useSource to choose between a Eudora mailbox and a standard mbox. For every other file it uses the default clsNetscape constructor, which also takes its kind from Settings().useSource. In both cases the global store decides, even though the trial already holds its own SettingsState and passes it to TrySource. My fix is to have callers pass the settings in and use settings.useSource on both routes. I give the other route the kind explicitly through the clsNetscape(useSource) constructor rather than the default one. That constructor still sets m_filePath from Settings().localFileName, which is harmless here because SetFilePath follows for a mailbox, and probably for the copied-message case as well, though that still needs a look.

The header declaration and its comment change to match, and the test calls gain a Settings() argument. Tests should pin down two behaviours. With "EUDORA" in the passed settings, a "From " file is read as a Eudora mailbox. With any other value it reads as standard mbox. A missing file still returns nullptr with a problem message.